When neither XDG_CONFIG_HOME nor HOME is set, the program gives up on its settings folder even though the account's home in the user database could hold it. When the folder cannot be made, the error also says "does not exist" even when something is in the way, and it gives no reason. Settings should fall back to the account's home. Errors should say which folder cannot be created and why, so that users can fix the problem.

Today CarpetaAppData reports any unusable base folder as "No existe la carpeta: ". That includes a base folder it cannot create because a plain file sits there. So the single-instance lock test expects that text for "the config folder is a file". I am making a base folder that cannot be made raise ErrorCarpetaIni NoSeCrea, with "No se puede crear la carpeta: " and the system's reason. NoExiste stays for the case where there is no base folder to name at all. This test's expectation follows. I check only the prefix because the path and errno text differ between machines.

With the new fallback, clearing HOME and XDG_CONFIG_HOME no longer leaves us without a home, because the account's home is still found. The "no HOME" case therefore also has to blank the account folder with tk::FijaCarpetaCuenta(""). That setting is probably not restored by EntornoTemporal, so at the end of each loop iteration I put it back to CarpetaHogar()/"cuenta". Otherwise it would leak into the next case and into the empty-name check. The EXPECTs do not abort, so the restore still runs when a case fails.